The launcher-apply step of the update flow reads and writes nearly everything through the global AppContext singleton: version maps, the patch option and extension, the launcher notice flag, and the skin reload marker. Its sibling states (game apply, download, version check) are moving that per-flow state onto the flow that owns them. This step should do the same, so that an update run's data lives with its flow rather than in process-wide globals. The result should be easier to reason about and test. Launcher file application, patching, and map installation must behave exactly as before.

Today ApplyLauncherFiles starts by grabbing AppContext::Instance() and uses it for everything. It computes FlowPathsOf(kind), looks up the patch, update and remote maps with context.VersionKey, and decides whether to use patches from context.PatchOption. It builds patch paths from context.patchExtension. It sets context.launcherNoticePending when launcher.exe is staged and context.skinReloadMarker when resources.zip is copied. At the end it calls context.LoadLauncherVersion after InstallLauncherMap succeeds. The sibling states already take these from the owning flow: the game-apply code, DownloadFilesState, which now writes flow().directory.patchExtension after its probe, and CheckVersionState. That leaves this file reading a patch extension from a place the download step may no longer write. That mismatch is the real reason to move it now, not just tidiness.

I'll include update/Flow.h and route each piece through flow(). Version maps come from flow().Versions().VersionKey. The patch option and extension come from flow().directory. Paths come from FlowPathsOf(flow(), kind), matching the new signature the other states call. The launcher notice flag, the skin reload marker and LoadLauncherVersion move onto the flow itself.

Not every field belongs to the flow. browserRuntimeUpdatePending, fontUpdatePending and launcherReplacementPending still look app-wide, since other parts of the launcher probably act on them after the flow ends. So I keep a context reference, but obtain it through flow().Context() instead of the singleton. The game-apply side does the same for fileNamePairs. That keeps one consistent access path without moving fields whose consumers I haven't audited. An alternative would be to keep AppContext::Instance() for those three flags. I'd rather every access in these states go through the flow, so a test-constructed flow can supply its own context.

For edge cases, the patch branch must keep its exact logic. If the target already has the entry's md5, the code copies target to downloaded instead of patching. Otherwise it calls PatchFile with the same option. A nonzero code records name(code) in errors and skips the file. usePatches still requires PatchOption > 0 and a non-empty patch map. One subtlety: `patches` is a reference into the flow's version store, as it was into the context's. If VersionKey inserts on lookup, both the reference and the loop over the update map must stay valid through the loop, as before. I need to check that LoadLauncherVersion on the flow refreshes the same launcher version data the old context method did, and whoever reads launcherNoticePending and skinReloadMarker must now read them from the flow.

A test should build a flow with a known patch extension and option, and an update map containing launcher.exe, resources.zip, and a cef-prefixed file. It should check that:
- launcher.exe sets the flow's notice flag and the context's replacement flag;
- resources.zip sets the flow's skin reload marker;
- cef files land in the browser list;
- patch files are resolved with the flow's extension, not a stale global one.